When a CTSL is built with a table name that the shared memory refuses, such as "..", the constructor still creates the tag lock semaphore under that name plus the lock suffix. This leaves a stray named semaphore behind. A refused name should report its error and create no shared object at all.

Today the constructor builds both the CSharedMemory table and the CNamedSemaphore tag lock before it checks either one. It records the table's error text if the table did not initialise, and the lock's error text otherwise. So even when the table refuses the name, the semaphore has already been opened. The name ".." is the clear case. It is refused as a table name, but with the lock suffix appended it probably still makes a valid semaphore name, so something like /dev/shm/sem..._Sync_2 gets left behind. The table already validates the name before it creates anything, so it is the right gate.

I could validate the name separately, but that would duplicate the table's own check. Instead I'll construct the table, return early with its error if it isn't initialised, and only then make the tag lock and record its error if it fails to open. That leaves m_pTagLock null after a refused name. The destructor and other users of m_pTagLock still need a look, to confirm they tolerate a null lock. A test should build a CTSL with "..", expect GetTableError() to be non-empty, and expect no /dev/shm/sem..._Sync_2 file to exist.